A whole import of a backup that has a column of the person's own in a program table, with no value in any row, reports that the column "moved with its values (0 records)" to a Propios_ table. It also leaves behind an empty side table, and probably an index for it. Nothing is kept, yet the person is told something was saved and finds a useless table. Such a column should just go when the table is rebuilt to the program's definition. The message should say it had no values and was removed, and no Propios_ table should be created for it.

Today `RehazTablaDelPrograma` handles the person's own columns in one fixed way. It works out which key fields the file has and picks a new name with `NombrePropio`. It creates that table with the key fields and the person's columns, adds a `_Clave` index when the key fields are not the table's primary key, and then inserts every row where any of those columns IS NOT NULL. The log line is built from the insert's row count. When no row is filled, all of that still happens. The result is an empty table, possibly an index, and a sentence that claims values were moved.

The fix is to count first. The same OR'd `IS NOT NULL` condition can go into a `SELECT count(*)` on the table through `bd.scalar`. If the count is zero, I skip the create, index and insert. The columns then disappear with the rebuild that follows, and the log gets a sentence saying the field "no tenía valores: se quitó". I considered letting the insert run and dropping the empty table afterwards. That does work the program then has to undo, and it still needs the count to choose the wording. Counting up front keeps the existing move path unchanged for the filled case, and the "El campo / Los campos", "es / son" wording can be shared by both sentences. If the count query itself fails, `bien` goes false, just as a failed create or insert would.

The test for whole imports needs a new case: a branch backup with `ALTER TABLE DetalleVenta ADD COLUMN Nota TEXT` and no data in it. It should expect the import to go through and the message to name Nota, DetalleVenta and "se quitó", followed by the usual "Tabla DetalleVenta rehecha" line. To show nothing was left behind, I check that sqlite_master has no name LIKE 'Propios_DetalleVenta%'. That single pattern catches both the table and a `_Clave` index.

Adding that case breaks the current shape of the loop. The per-case assertions sit in branches on `c.d`. The Sucursal branch asserts `group_concat(Nombre)` from Propios_Producto is "MIO,TUYO", which would fail for the new branch case. So I move the data check into the case itself: a query to run on the file in place and the text it should read. Each case then says what it proves, and the loop compares with `toString()`. The count of 21 becomes the string "21". The remaining branch-specific steps stay where they are: the Generales check that Producto has no Proveedor, and the Sucursal step that closes the file and reaches the central catalogue again. The cases further down the list need values for the new fields too, or they default to null, which probably needs a look.

Still to check: the plural wording when several columns are all empty. There is also a mix, where one column is filled and another is not. The count uses OR, so the mix takes the move path and carries the empty column along. That is the same as today.